The test fake that stands in for user storage is one catch-all object. Through it, tests reach accounts, reminder settings, journal entries and user files all at once. Production code now asks for each of those concerns on its own: dueToday takes accounts and the journal, importUser takes accounts, reminder settings and user files, and feeling takes accounts. The fake should offer the same per-concern views, so each test hands over and checks only the piece it uses. The reminder dialog tests need to follow that split.

In the reminder dialog tests, rig.users is a single FakeUserStore. The fixture seeds it with FakeUserStore::Entry values for ASHA and RAVI and writes RAVI's reminder through rig.users.reminders. It reads a saved setting back with rig.users.reminder("ASHA"). Elsewhere, the same fake is being reshaped into FakeUserStores. It holds shared data (entries, reminders) and exposes sub-objects named accounts, journal, reminderSettings and userFiles, which are the narrower interfaces production now takes. The entry type moves to FakeUserData::Entry. With that reshaping, rig.users.reminder(...) and FakeUserStore::Entry no longer exist, so this file has to follow.

The edits here are mechanical. Seeding the fixture uses FakeUserData::Entry{}. Reading a stored reminder goes through rig.users.reminderSettings.reminder(...), which is the same view the dialog probably writes through. Direct pokes like rig.users.reminders["RAVI"].on stay on the shared data, so nothing about the setup's meaning changes. I'd rather not add a compatibility forwarding method on the aggregate. That would keep the old all-in-one surface alive and hide which interface the code under test really depends on. The rig's type presumably changes to FakeUserStores in the shared support code; that still needs a look.

The assertions themselves stay the same. One test turns reminders on and checks that the weekday setting {true, 0x1F, 07:15} is kept and that the desktop saw "on". Another has the last user switching off take reminders off the desktop. A third checks that an unkeepable setting still reads as on after the warning. What they must pin down is that the reminderSettings view and the shared reminders map show the same data.